Building the CONNECT packet of a plain MQTT 3.1.1 client (protocol name "MQTT", level 4, a client id, a clean-session flag and a keep-alive, with no will or login) is written out twice. The test-support library has one copy and the benchmark header has another. The two can drift apart, and the benchmark header pulls in the MQTT codec only for this reason. There should be a single definition that lives next to the packet encoders and that both tests and benchmarks use. The behaviour of every test and benchmark must stay exactly the same.

Right now testing_support has mqtt_connect_packet(client_id, clean_session = true, keep_alive = 60), and the bench header has an inline bench::mqtt_connect(client_id, clean_session, keep_alive) with no defaults. Both fill in the same fields on an mqtt::Connect: protocol_name "MQTT", protocol_level 4, clean_session, keep_alive and client_id. Everything else keeps its default. Tests call the first one both directly and through MqttTestClient::connect(client_id, ...). The bench programs call the second one for their subscriber, probe, open_client and idle connections. The duplication exists only because the benches are header-only executables and do not link the test-support library. As a side effect, the bench header includes mqtt/mqtt_codec.h just for this helper.

The benches and the tests both already link the MQTT codec, since they call mqtt::encode. That makes the codec the natural shared home. The header comment already says the encoders exist "for clients in tests and benches". I will add mqtt::client_connect there, declared next to the encoders. It keeps the test helper's defaults (clean_session true, keep_alive 60), so the short test calls like client_connect("twice") still work. The benches always pass all three arguments, so the defaults do not change anything for them. I considered the other option of making benches depend on testing_support, but that drags gtest-side support code into the bench binaries. Keeping the bench-only inline copy would leave the drift problem in place.

After that, both old helpers go away. mqtt_connect_packet and its declaration come out of testing_support, and MqttTestClient::connect(client_id, clean_session, keep_alive) forwards to mqtt::client_connect instead. bench::mqtt_connect comes out of the bench header. I will also drop that header's include of mqtt/mqtt_codec.h and its mention of the CONNECT packet in the top comment. The header still needs <cstdint> and <string> for http_exchange, or probably does, so I will check before removing anything more. Each bench .cpp that uses mqtt::encode must get the codec declarations some other way. They probably include the codec header directly already, but I need to confirm that for each one, because the transitive include disappears.

The call sites are mechanical renames. In the protocol tests these are the second-CONNECT case, the level-5 and MQTX rejections, the MQIsdp level-3 acceptance, the session-present sequence, the takeover-with-will packet, the inflight window reconnect, the will-with-keep-alive lambda, and the persistent session bound. The fault test's half-CONNECT and the host tests (auth attempts, descriptor exhaustion) change the same way. Tests that change protocol_name, protocol_level, the will fields or the login fields after construction keep working, because the function returns a plain Connect by value.

The edge cases are the argument values. The will lambda passes an explicit keep_alive. The probe bench passes keep_alive 0. The idle and open_client benches pass 600. The subscriber bench passes 30. None of these rely on defaults, so encoding is byte-identical. The only code inside the codec that reads these fields is the encoder and decoder, and they are unchanged. A new symbol in namespace mqtt could clash with an existing name. I will grep for client_connect to make sure the name is free.

The existing suite already covers this change. MqttProtocol's connect rules, session-present flags, takeover and will tests all send packets built by the new function, and they should pass unchanged. A small codec unit test would still help. It should check that client_connect("x") has protocol "MQTT", level 4, clean_session true, keep_alive 60, no will, no user and no password, and that it round-trips through encode and decode. That would pin down the defaults that both tests and benches now share.